The tooltip code that reports share and publish problems pulls in the whole records-store header just to get the two-language problem type. Problems from pushing to the shared store and from MQTT publishing are not really store matters. The tooltip side should depend only on a general problem type.

Today this header includes store/Store.h only so that ShowShareProblem and ShowPublishProblem can take a TStoreProblem. That struct is a plain pair of Russian and English strings with Empty and Text. The tooltip module keeps two of them, ShareProblem and PublishProblem, and SetTooltip appends each non-empty one under the port text. Nothing else here needs the store. So every user of these tooltip functions also drags in the store surface, and the problem type is named after the store even when it describes MQTT publishing.

I'm moving the struct into base/Problem.h as TProblem. Store.h keeps TStoreProblem as an alias of TProblem, so store callers stay source-compatible. That is also why I can switch these signatures, and the two globals in the implementation, to TProblem without touching the callers. Anything else that relied on this header to bring in Store.h transitively probably needs its own include now, and the build will show where. A test only needs to check that the tooltip still shows each problem, and drops it once an empty one comes in.